The sources don't follow one formatting style. Some files put namespace braces on the same line and others don't. Wrapped expressions break before the operator in one place and after it in another. Long lines sometimes exceed the width used elsewhere, and long builder chains are packed several calls per line. This makes reviews noisy, because any touch of a line invites unrelated reflowing. I want the simulator, the search code, the report formatter and their tests reformatted to the project's agreed style, with behaviour and output left exactly as they are.

The simulator file that writes archive files, id.txt, idhist.txt and the CSV manifest mixes several styles. Namespaces open with the brace on the same line. The constructors of THeaderBuilder and TRow keep their member initialisers inline. Wrapped arithmetic and string concatenations put the + at the start of the continuation line, as in THeaderBuilder::size, signedBlock and the PTU lines in entryBlock. The TRow chains in appendManifestRows pack many .number/.text/.amount calls onto each line. At the same time, some lines run well past the width the rest of the file wraps at, such as the fail(QStringLiteral(...)) call in flushManifest. The sibling sources show the same drift, for example ParseReportFileHeader and SetLines calls in the search code, and the one-line case labels in periodTaxLabel.

The cause is probably that these files were written or edited under different formatter settings, or by hand, with nothing enforcing a single configuration. I see no functional problem here, only inconsistency. Because the layout is inconsistent, every later edit that runs a formatter over a touched region produces unrelated reflow, and that is what I want to stop.

I am not fixing individual lines by hand. I'll apply the agreed formatter settings uniformly and accept the whole result across every affected file, including the tests. The resulting style has these features:
- Opening braces for namespaces and classes go on their own line.
- Constructor initialisers go one per line with a leading comma.
- Binary operators end the line rather than start it.
- The column limit is somewhat wider, so short wraps such as the EXPECT_EQ in the id-file test rejoin.
- Call chains that don't fit are broken one element per line.

Some results look bulky, like the "R" manifest row becoming one call per line and the h << "Receipts" << ... chain splitting per literal. I'm keeping them as the formatter produces them, because fighting the tool with manual layout or off-comments would bring back the drift.

The risk in a pure reformat is an accidental token change, and the places that matter are order-sensitive. manifestHeader's column list must keep its exact order, because the tests look fields up by name and the rows are written positionally by TRow. The same goes for the TRow chain in appendManifestRows, the "C" row list in writeArchive, and the sequence of lines in entryBlock, since those lines are hashed into "Podpis N"/"Podpis NP" and the card hash. The Polish literals passed through cp(), such as "Zawartość pliku" and "Sprzedaż PTU", must come through byte-for-byte. Macro-heavy test code, like the ExtractReceipt lambdas with ASSERT/EXPECT inside, also needs a check that only whitespace moved.

Nothing beyond whitespace and line breaks should change anywhere. The formatter config itself probably needs to be committed, or updated, alongside the reformatted files so later runs are idempotent. It is also worth checking whether there is a CI format check that needs its settings aligned.

For verification I'll rely on the existing tests rather than new ones. The SimWithReaders tests cover the areas where a token slip would show up. IdFilesVerifyAndHeadersRead checks id-file signatures, headers and manifest fields, and ReceiptScanFindsEveryDocument checks every document against the manifest. They should pass unchanged. A stronger check is to generate an archive with fixed options before and after the reformat and confirm the output directory is byte-identical. It also helps to confirm the build produces no new warnings and that a second formatter pass changes nothing.